On processors with AVX2, blending rows of 3-byte pixels still goes eight pixels at a time for every kind of blend, even the plain ones: opacity, masked, masked with opacity, shadow, light, and the straight copy, including mirrored rows. These kinds need no per-pixel colour lookup and are a large share of real drawing, so they should run noticeably faster on long rows in both walk directions. The output must stay byte-for-byte identical to the portable row routine for every width, mask and alpha value.

Today `Avx2Row` handles every blend in steps of eight pixels and leaves tails shorter than eight to the portable routine. Every step pays to move between the packed 3-byte layout and the wider working form, and then back again. For blends that need a palette lookup or a colour key this is hard to avoid. For the kinds whose result depends only on the target byte, the source byte and one plane value per pixel, it is wasted work. Each channel of a pixel is blended on its own with the same plane value, so the blend can be done on the bytes where they sit in memory.

My plan is to take 32 pixels at a time, which is 96 bytes in three 256-bit registers. The plane value for each pixel has to be tripled so it lines up with that pixel's three bytes. `pshufb` works only inside each 128-bit lane, so for register k I broadcast 16 mask bytes starting at a fixed offset (0, 8, 16 going forward, and the reverse when mirrored) and build a shuffle table from (32k+b)/3. Those windows cover the pixels each register touches. I then split each register into its even and odd bytes as 16-bit lanes, run the existing `Mix8Half` or a multiply, and join the halves again. Joining is only correct while both halves stay below 256, and every blend keeps them there. Plane values of 255 become 256 so that a fully opaque plane keeps the byte exactly, in the same way the eight-pixel path does.

A mirrored colour source means reversing the pixel order while keeping each pixel's channel order, and that crosses lanes. For each 16 output bytes I work out which run bytes they come from. I take two 16-byte loads with offsets clamped to 0 and 80 so that no read leaves the 96-byte run, and I choose between the two loads with shuffle indices of -128, which give zero. A permute-based approach would need more instructions for every register. Reads that walk downward probably miss the hardware prefetcher, so I add explicit prefetches for the colour and mask streams in that direction.

Masked opacity needs `Mix16Half`. Its current form takes two unsigned high products and repairs the borrow with a compare. I want to replace that with a single signed high product of d = s − t. When k is 32768 or more, the signed multiply reads k as k − 65536, so I add d back under the sign mask of k. The result is the same floored value. This needs s − t to fit in a signed 16-bit lane. That holds for bytes, but the existing callers of `Mix16Half` still need a look to confirm their inputs are also small. The product (255 − m)·a has to stay below 65536, which probably holds for the alpha range in use.

The run loop returns how many pixels it finished. The eight-pixel loop and the portable tail continue from that point, so rows shorter than 32 behave as they do now. I need `<algorithm>` for the table construction. The benchmark reporter that compares medians probably also has to key its runs by function name, so the new cases line up with their baselines.

Tests should check the AVX2 output against the portable routine for every one of these kinds in both directions. Widths should sit around 32, 64 and 96, plus and minus one, with tails of mixed length. Masks should include 0, 255 and values in between, and alpha should include its extremes. `Mix16Half` itself should be checked across all byte pairs and a spread of k values on both sides of 32768.